When a bare disk with no partition map is written out as a UDIF image, the single block table's name and HFS/HFSX type are worked out by hand-rolled code in the writer. Other code in the project names and detects the whole-disk volume its own way. The writer should label that table in exactly the same way, so the names it produces stay consistent with the rest of the tool.

In wholeDiskLayout I currently build the block-table name from scratch. It defaults to "Apple_HFS". If the disk is at least 1026 bytes, it reads two bytes at offset 1024 and switches to "Apple_HFSX" when they are 'H','X'. Then it concatenates "whole disk (" + type + " : 0)". That duplicates three things. Partition naming already lives in partitionName. The "whole disk"/ID "0" partition is built by hand in locateHfsVolume and DiskImage::openRaw. And signature detection is hfsplus::volumeSignature. Any drift between these pieces produces mismatched names.

I'll add wholeDiskPartition(bytes) next to partitionName and use it in all three places. The writer then asks volumeSignature whether the whole partition is Hfsx and names the table with partitionName from the partition's own name and id. Non-HFSX disks still get "Apple_HFS", as before. The probably-stricter size and bounds checks inside volumeSignature replace my ad hoc 1026-byte test; I need to confirm it reports not-HFSX on tiny disks rather than failing. Tests should pin down the exact table name for an HFS+ disk, an HFSX disk, and a disk too small to hold a volume header.